Two guards that decide whether to send Page.stopLoading, in the navigation timeout and in stopLoading, use a needless double negation that makes them harder to read. Clean them up without changing behaviour. The move-refusal test's markup-without-base case is unreliable and should stop failing at random.

When the navigation timeout fires for the current pending navigation, it clears the timeout, sends Page.stopLoading if the target is attached, and then fails the navigation with a timed-out URL error. stopLoading bumps policySerial_, returns if nothing is pending, ends the navigation, and sends the same stop under the same guard. Both guards read `!!target_.attached()`. Inside an if condition that is the same test as `target_.attached()`, so dropping the double negation changes nothing at runtime. I keep the two calls inline rather than pulling them into a helper, because two one-line guards do not justify one.

In the refused-move test, the markup case without a base asserts an exact count of 1 + kMaxRestores + 1 actions and a refused error. That document has no request, so it is put back and its refresh fires again. A stop can win that race, so the count and the error are not reliable. I keep only the case with a base, which checks the title, the URL equals the base, and no errors. I reword the comment so it still describes the no-base behaviour, including the chance that a stop wins.